The state readout accepts any reply of at least 81 entries and builds a device state from whatever the bytes hold. Overlong replies, firmware numbers no pedal has, algorithm numbers outside the carried table and similar values still produce a state. The readout should refuse such replies with a message to the user, and the fuzzer for the readout should hold it to that rule.

Today the fuzz target expects a state exactly when the decoded entries number at least kStateReplyLength. That matches a decoder that rejects only short replies. Once decodeDeviceState also refuses replies that are not exactly kStateReplyLength long, or that have a field a pedal cannot send, the old expectation fails on every overlong or senseless input. I will make the fuzzer's notion of "plausible" use the same predicate as the decoder: the exact length plus stateReplyFault from the new state rules header. Reimplementing the checks in the fuzzer could drift from the decoder. Reusing the predicate keeps this check to a consistency test, and the unit tests pin the actual rules down case by case.

Beyond the iff, a plausible reply should carry guarantees that the fuzzer can assert. The footswitch mode must resolve to a choice and the tuning to an item. Any firmware version that is present must be at least 5, because 5 and 6 are the firmware numbers the compatibility tests treat as real. A refused reply must still carry a non-empty error, and that check stays as it is. The panel dial checks after that point stay as they are.